The JSON written for each control gives its box, its room and a line's ends, but nothing says where an outline's stroke actually runs. Consumers drawing or checking borders must guess at it from the pixel box. The per-control JSON should also report the stroke's position and size as fractional CSS pixels, precise enough to be exact.

Today controlJson writes "box" and "room" through boxJson, which takes a forms::PixelBox and writes whole numbers through number(). The plan already carries the outline's stroke as p.outline, a forms::StrokeBox whose left, top, width and height are probably fractional, since a stroke centred on an edge sits at half-pixel positions. boxJson can't take it, so I'll add a sibling, strokeJson, that writes the same four keys through real(). I'll emit it as "stroke" beside "ends" and extend the comment over the output keys to say what it is.

real() currently formats with "%.4g". Four significant digits loses precision on any coordinate of 1000 pixels or more once it has a fraction: 1234.6 would print as 1235. So I'll raise it to "%.6g", which still fits the 32-byte buffer. That changes every existing real() output as well, so any expected JSON that relied on the shorter form probably needs a look. A test should check a control whose stroke sits at a fractional offset past 1000 pixels and expect the exact values back.